When the batch run is given a stylesheet and a result file, it deletes whatever was at the result path before the transformation starts. If the transformation then fails, because the stylesheet is not XML or the name is a loop of links, the earlier result is simply gone. The result file should be handled like every other file the program writes. A failed run must report the reason, and for a loop of links also the path, and must leave the earlier file or link untouched with no leftovers. Only a successful run should replace the earlier result, and it should do so whole.

Right now, when `o.transform` is set, `runBatch` logs the start of the XSL transformation and then calls `nativepath::removeFile(o.outputPath)`, ignoring any failure, before `env.transformer->transformFile` runs. The comment gives the reason: an older result should never stay behind and pass for this run's. The existing test pins exactly that. After a run with `broken.xsl` it expects `r.txt` to no longer exist. That contradicts what the rest of the program promises for read-only files, hard links and links: a failure keeps the earlier file and explains why.

The cause is that pre-emptive removal. A failure is already reported, with the exit status 1 and a report, so it cannot be mistaken for a fresh result. Deleting the old file adds nothing except lost data. It also does the wrong thing at a symlink. Removing `r.txt` when it is a link deletes the link and sidesteps the loop, instead of refusing it the way other writers do.

My fix is to drop the removal and let the transformer's output go through the same replace-only-when-whole path as every other writer. I could have kept the removal and restored the old file on failure, or moved the removal after a successful transform. Both keep a moment where the name is empty, and neither gives the loop-of-links refusal for free. I still need to check that `transformFile` really writes to a temporary file and swaps it in, resolving links at the name, rather than opening the path directly. If it doesn't, that is where the work goes. I'll rewrite the comment to say the result replaces an earlier one only once it is whole.

There are several edge cases to cover. A stylesheet that is not XML must fail before anything touches `r.txt`, with a report containing "Error loading the Transform", and it must leave no temporary `r*` file. For a loop where `r.txt` and `r2.txt` point at each other, the report should carry the `ELOOP` text from `strerror` and the path, and both links must still be symlinks afterwards. In both cases the export `a.xml` still has to pass xmllint, since the export stage itself succeeded. A good run with `names.xsl` must still write the result whole in place.

Other places need updating too. The writers suite over replaced files gains a "batch XSL result" entry, so read-only, hard-linked and closed-folder targets are refused there too. For this writer, as for the batch export and CSV report, the message must name the file. The export dialog's display path should behave the same way: refuse with the file and the reason, keep the earlier result, open nothing, and leave `cmdVoirXML` enabled. That probably depends on the same shared writer, which I'll confirm. The header comment of that suite should list the XSL result among the writers.

In this file, I'll turn the old test into a table over the two failure causes, with a scoped trace per case. For each case it checks exactly one report, the reason in it, the earlier content or the links kept, no stray temporary files, and the export still valid. It also checks that the log does not contain "</html>", probably the sign that a failed run does not end its log the way a completed one does. Then it cleans up before the next case, and the good-run check at the end stays as it is.